Includes in the report code and other sources are out of order: "session/project_session.h" sits first, ahead of a file's own header, and other includes are out of sequence. Some calls also overrun the line width. Bring these files to the project's formatting style so reviews show only real changes.

In the report preparation file, "session/project_session.h" comes before the file's own header, "report/headless_report.h". "report/report_summary_page.h" sits between core headers. The AddSummaryPage call in PrepareWorkspaceReport puts BuildEconomicsDisplay on the first line, which runs past the width limit. Other files have the same problems: misplaced session includes, stray blank lines, and long signatures such as EstimateProjectFile and BuildEconomicsDisplay. This looks like drift from the formatter's rules, probably because the files were edited without running it.

I'll keep the own header first, then sort the remaining project includes alphabetically in one block, with "session/..." after "report/...". I'll break the AddSummaryPage arguments so each fits, and change no tokens. The header declaration of AddSummaryPage gets the same wrapping. Behaviour must not change, so the only test needed is that the build still compiles and the existing report tests still pass. Running the formatter over the whole tree, rather than editing by hand, keeps everything consistent.